The Sweda emulator relies on helpers that live under the Bematech emulator, in the mp20emu namespace: day numbering, digit-field parsing, the clock and the tape. One emulator should not depend on another. The shared helpers should come from a neutral common location, so each emulator can change on its own.

Right now this Sweda command file includes the Bematech fields header. It calls mp20emu::DayNumber in ReductionDue to get today's day number, and mp20emu::DigitField in Digits to parse a fixed-width digit field. The Command struct also holds an mp20emu::Tape and includes the Bematech clock and tape headers. These helpers are generic, but they sit inside one printer's emulator, which ties Sweda to Bematech's layout.

I am moving them into emulators/common under an emu namespace. Then both emulators include the same headers and Sweda never reaches into Bematech. In this file I only swap the include and the two namespace qualifiers. The logic does not change: the same bounds check in Digits, and the same day and 2 a.m. condition in ReductionDue. The Bematech code presumably needs the same rename, and I still need to check that no other caller of mp20emu is left. Existing tests for the reduction-due timing and for digit parsing at the end of the string should pass unchanged.